Hints can be registered, but nothing ever appears on screen and nothing ever goes away. The draw routine is an empty placeholder. Hints are never aged or removed, so the list only grows. Every hint added without an id gets an empty id.

I want each hint to show as a small readable box with a drop shadow behind its text. The box should stay fully inside the current view, and the whole hint should follow the user's hint transparency setting. Each hint should disappear once its time runs out. This feature is needed before anything starts adding hints.

Right now `addHint` either updates an existing entry found by `findHint` or appends a new `Hint`, and `drawHint` does nothing at all. No code touches `secondsLeft` after it is set, so a hint's countdown never runs and entries are never erased. There is also a quieter problem with anonymous hints. When `id` is empty, the lookup is skipped and a fresh entry is pushed with an empty id every time. Those entries can't be told apart later. I'll give them a generated name through `makeAutoName()`, which I probably need to confirm produces distinct names. I'll also make the update path assign `position` and `text` only when they differ, so a hint refreshed every frame with the same string doesn't keep reassigning it.

For expiry I'll add an aging pass that walks the vector from the back, so erasing by index stays valid. It subtracts the tick length from `secondsLeft`. An entry is removed only once `ticks >= 2` and its time is at or below zero; otherwise `ticks` is incremented. The tick guard means a hint added with zero or very short time still survives a couple of ticks rather than vanishing before any frame shows it. `addHint` already resets `ticks` to 0 when a hint is refreshed, which fits this.

The aging pass has to be driven from somewhere. There is already an `onAgeHints` hook, and the layer-connection code can assign it to the new function alongside the other hooks it wires up. I still need to check that `onAgeHints` is actually called each tick with the tick length in seconds.

Drawing needs the box computed first, and I'll keep that as a separate pure function so it can be tested without rendering. The box is the text width plus 4 wide and the line spacing plus 4 tall. If its right or bottom edge reaches the view size, it shifts left or up. After that, negative coordinates clamp to 0. Because of that order, a box wider or taller than the view pins to the top-left and its text start stays visible.

The draw itself uses a shadow rectangle offset by `hintShadowOffset` in `clHintShadow`, then the background rectangle, then the text inset by 2 pixels. All of it goes to the display layer. The alpha of both rectangles is replaced with `settings.hintsAlpha`. The two shapes are static so showing a hint each frame doesn't construct new shapes. I considered drawing straight from the stored hint list inside `drawHint`, but keeping it a plain function of position, colours and text matches its existing signature.

Tests should cover the box clamping: a box overflowing the right and bottom edges, negative positions, and a box larger than the view. For aging, a hint with zero seconds should survive two aging calls and be gone after the third. Two hints added with empty ids should get different names, and re-adding a hint by id should reset its countdown without creating a duplicate.